An event file run fails when a target file sits in a folder that does not exist yet. Putting a run back also leaves behind the records it appended to the catalogue. The run should make the missing folders before writing. A put back should remove those folders again when they are empty and cut the catalogue back to its length before the run, so an undo really restores the earlier state.

Today the journal records only the files, the records, where the note was written, the catalogue and its sensor count. It notes neither the catalogue's length before the run nor which target folders were missing when the run was planned. Because of that, DoFiles writes into folders it never creates, and UndoFiles can only restore file contents. Records the run appended past the old end stay in the catalogue. I am adding a `length` to EFR_Journal, with -1 meaning an older note that does not say, and a `folders` list ordered parents first. CEventFileRun collects the folders in `absent_` through NoteFolders as each target is planned. I want the list fixed at planning time rather than worked out again during the undo, because by then the folders exist and I could not tell which ones the run made.

Folders are made in order before the first file is written and removed last first, and only where they are empty. A put back should cut the catalogue only if every record from `length` on is blank or holds what the run wrote there, so that a later edit is never thrown away. The journal reader and writer probably need to carry both new fields, and that still needs checking. Tests should cover a target two folders deep, both folders vanishing after a put back, a folder that is a plain file, the trimming of the tail, and an old journal with a length of -1.